Switching the WAV encoder to a new file currently breaks down if that file cannot be created. The old file gets closed and the conversion stream is torn down, so the recording ends with nowhere to write. The switch should instead leave everything as it was: the current file stays open, the stream keeps running, and a later close still finishes the file properly.

Today Encoder_NextFile waits on the syncer and writes the header if writeHeader_ is set. It then syncs and closes file_, and only after that tries openFile on the new name. If that open fails, it unprepares the ACM header, closes the stream, resets stream_ and zeroes carried_. A single failed create therefore ends the whole recording. The cause is the order: the old file is closed before we know the new one exists. So I'll create the new PosixFile first and return 2 before touching any state if it isn't open. Only then do I finish the old file and move the new one into file_.

Because I'm no longer going through openFile, I have to do its work by hand. That means writing a placeholder header (headerFor the format size plus 28) when writeHeader_ is set, and resetting lastSync_. I still need to check that this matches what openFile writes. The header comment must now say that nothing changes on failure. A test should make the next name uncreatable and check three things: 2 is returned, writing continues into the old file, and closing yields a valid, complete WAV.